The koronis (U+1FBD) has no code of its own in the target encoding, so a Greek RTF text that contains one cannot be written exactly. Converting such a file should still succeed. The koronis should become the smooth breathing mark it looks like, and the summary should warn the user that a character was replaced, with its position, so nothing changes silently.

The command-line converter reads RTF with a Greek font and writes a pair: a .sri file and a .txt file. There are already tests for batches, summaries and names that are not UTF-8, but none for a character that has no code of its own. The koronis is such a character. It looks the same as the smooth breathing, so replacing it with the closest character is better than failing or dropping it. The test RTF spells it as \u8125 with a '?' fallback, which means the reader has to take the Unicode value, not the fallback. I still need to check whether the code table or the approximation step already maps U+1FBD to the breathing code, and what the summary prints for approximations.

The test converts "k", koronis, "a" from a.rtf to b.sri and pins three things. The exit code must be 0, because an approximation is a warning and not an error. The stderr must contain the exact German summary, "Warnung: 1 Zeichen ohne eigenen Code durch den ähnlichsten ersetzt (das erste an Stelle 2: ᾽ U+1fbd)", which fixes the count, the 1-based position, the glyph and the lower-case hex. The written b.txt must hold exactly the bytes "k'a", so the breathing comes out as an apostrophe.